Code below the window, such as the adjustment commands, cannot ask the user an OK/Cancel question today. It can only beep, show an error or open a save dialog. Those commands need the user to confirm or cancel a step before it goes ahead. Tests need to script the user's answer.

Right now TUserDialogs gives the window AskYesNoCancel, AskYesNo and ShowError. The user services handed to lower layers only offer Beep, ShowErrorDlg and ExecSaveDialog, so a command has no way to ask for a confirmation. I will add an OK/Cancel question at both levels. The base user services default to false, meaning Cancel, which suits headless code with nobody to answer. TDialogUserServices forwards the text, converted to a QString, to the dialogs with a null parent.

On TUserDialogs the new method is virtual, and its default falls back to AskYesNo. That keeps existing implementers such as the benchmark's quiet dialogs compiling, and they still answer No. I prefer this to a pure virtual, which would force every subclass to change. TMessageBoxDialogs overrides it with a real OK/Cancel message box that defaults to OK.

Tests should cover two things. First, a recording user that logs the message and returns a scripted answer must steer the adjustment commands both ways. Second, the default base services must decline.